Sorting the result list by clicking column headers should keep the user's place. When a row is selected and the list is re-sorted, that same row should stay selected and stay the current row at its new position. It should also remain visible in the viewport. Without this, keyboard and screen-reader users lose the row they had chosen each time they sort.

Today commit() rebuilds the model, updates the sort indicator and, if there are rows, sets the current index to row 0 with NoUpdate. Nothing tracks which item the user had chosen across a rebuild. After a header click, selection and current row therefore do not follow the chosen item. I want the list to remember the marked item by its identity rather than its position. After a sort, I look up its new position with positionOf, then select it, make it current and keep it visible. A rebuild that drops the item, or clearItems, resets the mark so nothing stale stays selected. Keyboard choosing also needs to follow the keys themselves, not whether the row changed.

The existing header-click test in TestSorting should pin this down. Before sorting it clicks row 4 and records that row's cells. After the clicks it checks three things. Exactly one row is selected, and its cells match the recorded ones. currentIndex sits on that same row. Its visualRect intersects the viewport. I also pull m_driver->list() into a local so the sort-key and indicator assertions read cleanly.